The dialog tests pin down behaviour nobody has agreed on: what happens to out-of-band FM frequencies, such as 110 MHz in memory or 120 and 200 typed in, and what happens to emptied band edits. That makes the suite brittle and hard to change. Keep the tests to the agreed behaviour and make the key-filter checks leaner.

Right now currentFrequencyLeavingEdit_data expects a stored 110 MHz value to load as an empty field that saves as ffffff. It expects a typed 120 to fall back to 76.000. cellEditor_data expects 200 to become 76.000 as well. In the model-info tests, an emptied pair of band edits falls back to 136-174, and one row covers the lower rule applied at close (180 becoming 200-250). None of these out-of-band or empty cases are settled in the spec, so I take those rows out instead of rewriting them to some new guess. Rows for in-band values, letters typed, Esc and emptied cells stay as they are. The row for upper typed, then closed also stays, so the order in which the rules run is still covered.

The three keyFilter rows check the same filter: digits only, at most three. I fold them into one input, 1a-4.x56, which must give 145. That one string covers letters, minus, point and a fourth digit together. The test functions need no change. I should probably check that no other test depends on the dropped rows.